The load-budget and result-parsing tests have grown wordier than what they check. The comment over the budget test runs to five lines for one rule. Its list-building helper copies strings and searches for "#" twice per replacement. One step in it does nothing for the assertion that follows. A platform case built around embedded NUL bytes forces string-literal machinery into a table that is otherwise plain C strings. I want these tests shorter and easier to read while still pinning down the same budget rule and the ordinary platform cases. Tests should be cheap to scan when they fail.

The budget test `LoadBudget.EveryReaderSpendsWhatItMakes` opens with a long comment. The comment says every reader charges its budget at least what the pool gives it and less than twice that, before making it. It also says a budget one byte short refuses the document and that members of a "published" list share the document's one budget. The body checks exactly the first parts: `EXPECT_GE` and `EXPECT_LT` against `made`, then a `tooSmall` budget of `budget.spent - 1` that must throw `std::bad_alloc`. I can fold the comment into two lines that state the rule without restating every clause.

The `list` lambda copies `open` into a fresh string and builds each element separately. It then replaces each "#" by calling `find` twice per hit. I'll take the opening text by value and put the separating comma in front of each element. A single `for` keeps the found position and replaces there, so the output stays the same: open, then the elements with "#" turned into the index and joined by commas, then close. The `loaded.reset()` before building `tooSmall` serves no purpose. `tooSmall` is a fresh budget and `loadObject` charges only that budget. Holding `loaded` alive a little longer changes nothing the assertion measures, so the call can go.

In `ParResults.PlatformsDevicesAndChecksums`, the `ids` and `runs` fields are `std::string` only so that one case can carry "p\0x" through `std::string_literals`. That case covers platforms that differ only after a NUL, which is a narrow edge. I'm dropping it, which lets the fields become `const char*` and removes the `using namespace`. The other cases still cover case-folded platform names matched by their first spelling, order of first appearance, and platforms whose value is not a result. If NUL handling in platform keys matters to anyone, it should be retested in the parser's own tests. I still need to check whether such a test exists.

The same tidying reaches other test files. The chart test builders carry two helpers, `valueTextsOverErrorBars` and `tickLabelsTooClose`, plus `<map>`. I'll remove them once I confirm nothing calls them. The dedicated run.py budget test in the controller tests becomes one case, 3 MB of run.py entries refused for memory, in the unreadable-files table. The server test keeps its painting and busy-cursor check around the download. For both, the tests should still show that an oversized run.py file is refused and that the budget test's bounds hold for every reader.